The accessible button and combo box both carry their own copy of the "press only if the control is enabled and not behind a modal dialog, beep otherwise, recheck when the deferred action runs" logic. This duplication is fragile. It should live in one place so every assistive control behaves identically.

Today AssistiveButton::doAction and AssistiveComboBox::doAction each do the same thing. They return if the widget is disabled. They call QApplication::beep and return if isBehindModalDialog says the widget is blocked. Otherwise they schedule a QTimer::singleShot(0, ...) whose lambda checks enabled and modal state again before acting, because the dialog that was up at press time may have closed and another may have opened. Only the final action differs: showing the menu or clicking for the button, toggling the popup for the combo box. Any fix to the guard would have to be made twice and could drift.

I'll pull the guard into a shared helper beside isBehindModalDialog. It takes the control and a std::function for the action. Each doAction then passes only its specific action. The QApplication and QTimer includes drop out of both control files; QTimer moves to the helper's file. Tests should pin three things: a disabled control does nothing; a blocked control beeps and does nothing; and a control that becomes disabled or blocked before the deferred call does not act.